The program that stages the app for screenshots still treats adding a connection and enqueuing uploads as calls that finish on return. They now finish asynchronously, and the program throws away the pending result. So the scene it builds is not reliably in place when the program selects a connection, waits on uploads or cancels one. We need the program to wait for each step to finish before the next one runs. Then the screenshots again show three connections and uploads that are done, failed, running and cancelled, and the program no longer risks touching an empty upload list.

Right now `main` calls `model.addConnection` twice, once for "Website assets" and once for "Demo", after the `ScreenFixture::addConnection` helper. It then calls `model.queue().enqueue` four times and ignores every return value. The credential store's `save`, `load` and `remove` have become coroutines returning `QCoro::Task`. `addConnection` and `enqueue` probably go through them, so they return tasks too. A task that is thrown away may not have finished by the next line, and I can't count on it running to completion at all. The code after it assumes it has. The `qWaitFor` lambda reads `uploads().first()` and `uploads().last()`. `cancel(model.queue().uploads().first())` does the same. `setSelectedID(demo.id)` expects the demo connection to exist. On an empty list, `first()` is undefined behaviour, not just a wrong screenshot.

The simplest fix is to drive each task to completion where it is created, using the same helper the test suites are being moved to. That is the `tests/support/RunAsync.h` header, which spins an event loop until the task settles, with a watchdog. I could turn `main` into a coroutine and `co_await` each step. But `main` is a plain function that owns the `QApplication`, and restructuring it only to stage a demo scene is not worth it. Chaining `.then()` callbacks would scatter the setup order that the comments describe. Blocking per call keeps the script readable top to bottom and matches `ScreenFixture::addConnection`, which will wrap its own `addConnection` the same way.

One subtlety is that waiting runs the event loop, so the first uploads may start, or even finish, while the later `enqueue` calls are still being awaited. That is fine. The existing `qWaitFor` with its 20000 ms limit still waits for the first and last uploads to leave the active state. The "contract-draft.pdf" entry points at a file that is never written, so it should still end up failed. The order matters: the first pair goes to the demo target, the first of them under "Photos/", then the selection switches to the first connection before the larger files are enqueued. Those larger files should still be running when the screenshot is taken, and one is cancelled. If a task fails, the helper will presumably raise instead of leaving a half-built scene, which is better for a screenshot tool than silently missing rows.

Beyond this file, every caller of these now-async methods needs the same treatment. That covers the upload queue view test, the app test that checks button names, the root view test and the credential store test. In the credential store test, the child-process `outcome` wrapper will take a task instead of a callable. The root view's check that a credential is gone can no longer call `load` synchronously. It needs a polled helper on `ScreenFixture` that settles the load and reports whether nothing came back. Any other call sites still need a look.

To check this, I'll build and run the screenshot program. The main window should list three connections, and the queue view should show one done, one failed, one running and one cancelled upload, with no "did not finish" message. The adjusted tests should pin down the same ordering: four rows right after the enqueues, and a credential that becomes absent once its connection is removed.